The client and station-link tests take their expected numbers from the production constants, such as the no-reply limit, redial and watchdog times, ring size and retry counts. If someone changes one of those values, the tests follow along and still pass. They no longer check the behaviour we rely on: ten unanswered sends keep the connection and the eleventh drops it, redial after five seconds, a thirty-second watchdog. The tests should state these numbers themselves, so that an accidental change to a limit shows up as a test failure instead of passing unnoticed.

In this file, `EleventhSendWithoutAnswerDropsTheConnectionUnsent` and `AnyReadStartsTheCountAgain` loop up to `kNoReplyLimit` from Generalfun.h. `EleventhSendWithoutAnswerDropsTheConnectionUnsent` also compares `sim.RequestCount()` against that same constant. Because of this, the test agrees with whatever the production value is. If the limit drifted to 9 or 11, the loops and the final count would shift with it and nothing would fail. The test name promises the eleventh send drops the link, but the body does not hold the code to "eleventh".

I want the expected value written into the test itself. The loops still need a name that says what they count, so I give them a file-local `kUnansweredSendsAllowed` of 10. A comment beside it states the rule: ten sends keep the connection and the eleventh drops it. For the final request count I use a bare `10u`. That way the last assertion reads as the plain fact about how many requests reached the simulator. It stays correct even if the local constant were mistakenly edited.

I could keep including Generalfun.h and add a static_assert that `kNoReplyLimit == 10`. That would pin the value too, but the test would still depend on the header, and its loops would still read as "whatever the limit is". Cutting the include makes this file independent of that header. I still need to confirm nothing else here uses it. The rest of the checks stay as they are: the event list of `{2,0,0}`, `{-2,0,0}`, `{0,0,0}`, the send returning 0 with `NoReplyCount` back to 0, and the disconnection wait.

The same pattern exists in the sibling tests, and it should change at the same time. The station-link test has the same limit loop and also uses `TFmComm::kRedialMs - 1` and `kWatchdogMs - 1`; those become 4999 and 29999, and the full watchdog becomes 30000. The reply-parser wrap test uses `kRingBytes` and becomes 599 and 600. Its retry loop, `kBoardSetTries`, becomes 5. The pages test compares against `kShownBoardStatusTries` and `kFactoryTries`, which become 10, 5 and 3. Each of these files should then drop Generalfun.h, so the tests pin the documented numbers rather than echo the production constants.